A scan currently offers free COM numbers to any serial adapter that no number reaches, and that includes on-board UARTs. When a UART's default number has been given to another device, the UART gets a free number. A scan then writes to it, and --save stores it in the ports file. Free numbers should go only to USB adapters, since those are the ones that come and go and change name. Separately, the ports listing marks a legacy 8250 slot as present even though it has a /dev node with no UART behind it, so opening it always fails. Such a slot should read as absent, whatever name or link it is reached by.

Today PortMap::freeNumbersFor walks the present adapters and, until the free numbers run out, hands the next free number to every adapter that is not the console and whose portOf is 0. An on-board UART such as ttyS1 is reached only by its own default number. So once that number is mapped elsewhere, say COM2 to ttyUSB1, the UART counts as unreached and takes a free number ahead of USB adapters later in device order. My fix is to also skip adapters with an empty vendorId, which is how a non-USB UART looks. I am not reserving its default number instead, because the UART is meant to be reached only through that number. The doc comment in the header should then say "USB adapters".

Presence in runPorts today is a bare access(F_OK) on the path, or true for a device URL. A placeholder 8250 slot passes that check. I want a shared devicePresent(device, paths). It returns true for network devices and false for paths that don't exist. For a path that exists, it resolves the path and compares it against the resolved /dev node of every placeholder UART under sys/class/tty. Resolving matters because a symlink to ttyS2 must count as absent just as ttyS2 itself does. Pseudo-terminals have no sysfs entry, and they must stay present.

In the tests, with COM2 mapped to ttyUSB1, the free numbers should be exactly {3, ttyACM0} and {4, ttyUSB0}, with no UART among them. A table test for devicePresent should cover a real UART and a link to it, a USB device, its by-id link, a pty, an rfc2217 URL, an empty slot and a link to that slot, a tty that is in sysfs but has no node, and a name that doesn't exist at all.